When a slideshow uses a tiled background image, the exported movie shows the picture at its own size in the top-left corner instead of repeating it across the whole frame. A tiled background should fill the full movie width and height.

In BuildBgImage the rectangle's right and bottom edges already depend on bg_image_tile. With tiling they come from GetWidth() and GetHeight() times kTwips, and otherwise from the image's own w and h. The bitmap fill is also built non-repeating only when tiling is off. After BuildRect, though, the code overwrites shape->bounds with the image size, w by h, in every case. So a tiled shape reports bounds as small as a single tile while its geometry spans the whole movie. That mismatch probably leads the player to clip or cull everything outside the first tile, which would explain why the rest of the frame stays empty.

The simplest fix is to drop the override and keep the bounds that BuildRect works out from the rectangle. That is probably right for the non-tiled case too, since there the rectangle is w by h already, though I'll confirm BuildRect sets bounds that way. I could instead make the override conditional, but that just restates the same right and bottom values. The test should use a small 16×16 tile, check that exactly one JPEG is exported, and sample both a pixel inside the first tile and one far from the origin, near the opposite corner. Both should carry the tile's colour.